Callers that decode many rows from the VDR code page into text get a fresh QString every time, even when they could refill one they already hold. Decoding into an existing string should be possible and give exactly the same text as a fresh decode, whatever that string held before.

vdrCodePage::ToUnicode only returns a new QString. A loop over many rows therefore allocates once per row, although one buffer could be refilled each time. I want a form of ToUnicode that takes the target string by reference and writes the decoded bytes into it. The risk is leftover content. If the previous text was longer, the string must shrink to the new byte count, because each byte decodes to one character. If it was shorter, it must grow. No stale characters may remain.

The existing random test in EveryByteDecodesAloneAsAmongOthers suits this well. Its byte arrays vary in length from round to round (size is rng() % 70) and mix ASCII with high bytes. So I keep one QString outside the loop, decode each round's bytes into it, and assert that it equals `whole`. That covers both the shrink and grow cases, and the empty array. I also brace the ASCII-only branch that calls the bool form of ToUnicode, so the if body is clearly one statement next to the new lines.